Skinned tab controls (both our page control and plain QTabWidget) sit outside the per-form skinning that buttons, progress bars, panels and scroll areas are moving into. A tab wrapper hooks its widget directly, keeps its own read-only copy of the skin data, and always paints skinned, whatever the form's skin state. Turning the skin off for a form, or detaching it, leaves tab pages drawn with the skin while their neighbours go native. Tabs should be owned by the form like the other controls and should follow its enable and attach state for both the pane and the tab strip.

Right now TSkinTab is a bare QObject with two constructors, one for ui::TPageControl and one for QTabWidget. Both store a const TSkinData reference and call a shared attach(). That helper prepares images, installs the filter on the control and on its tab strip, and updates both widgets. One eventFilter handles everything. For the control itself it paints the pane and eats the Paint event, and it refreshes the bar on EnabledChange or FontChange. For the bar it handles the strip events. Nothing in that path checks whether the skin is currently on, so the tab is always skinned once it is wrapped.

The scroll-area, progress, box, tab-sheet and button wrappers are all being moved onto TSkinControl. Each takes a mutable TSkinData& and a TWinSkinForm*. They stop installing their own filter on the main widget, reach the skin through data(), and move their main-widget handling into beforeEvent. Reading those conversions, beforeEvent returning false means "consumed, skip the native handler". Returning true means "let it through". So an old "return true" for Paint becomes "return false", and the first thing each override does is defer to TSkinControl::beforeEvent. Tabs have to follow the same pattern, or they stay the one control that ignores the form.

I am dropping attach() and putting the setup straight into each constructor, which now forwards control, data and form to TSkinControl. Each constructor still calls prepareImages, still installs the filter on bar_, and still calls bar_->update(). The filter on control_ and the control_->update() go, because the base presumably installs and refreshes the main widget itself, as it must for the progress and button wrappers, which no longer do either. I want to confirm that in TSkinControl rather than assume it. Every data_.Model() becomes data().Model().

The pane side moves into beforeEvent. Paint draws through paintControl and returns false. EnabledChange and FontChange update the bar and return true, matching the old behaviour of updating and passing the event on. Everything else returns true. The strip is a second widget that the base does not know about. So eventFilter checks watched == bar_ first and, when control_ is still alive, returns enabled() && attached() && stripEvent(event). If the skin is off or detached, strip events are never consumed and the native QTabBar paints normally. Anything else falls through to TSkinControl::eventFilter. I am splitting the old bar branch out into stripEvent so the gate sits cleanly in front of it. This mirrors how the scroll-area wrapper gates its scroll bars through barEvent. I also pull in skin_events.h, probably for helpers the strip handling or the base hooks rely on.

Edge cases. The old guard bailed out if either control_ or bar_ was null. Now only the bar branch checks control_, and the control path depends on the base's own lifetime handling, which I should confirm. Any code that builds TSkinTab must now pass a non-const TSkinData and the owning form. I need to find those call sites, probably in the form's control factory, and update them. The header has to change as well: new base class, beforeEvent and stripEvent declarations, no data_ member, no attach().

A test should wrap a QTabWidget and a TPageControl and check several things. With the skin enabled and attached, Paint on both the control and the tab bar is consumed. With it disabled or detached, both Paint events reach the native widgets. An EnabledChange or FontChange on the control is not swallowed and schedules a bar repaint. The close-box and tab-switch strip interactions still work when the skin is on.